The control panel depends on Kv20DAL.dll to start. On a machine without that library it does not come up at all. It should start anyway, in either of its shapes, and behave as it does on a board without the equaliser: the equaliser controls stay hidden and are never initialised.

Today the Preferences page header includes card/kv20dal/Kv20DAL.h and holds a std::unique_ptr<CSpeakerInterface>. OnInitDialog creates it when not on NT, and the About box creates its own copy to read the board id. Both use the DAL's class directly, which probably links the executable to Kv20DAL.dll at load time. So a missing DLL stops the process before any of our code runs. I want a wrapper, CSpeakerLink, in controlpanel/driver, with the same Initialize(&info, nullptr) returning kKvOk. The page and the About box keep their calls and only change the type. When the library can't be found, Initialize should fail, so m_bSpeakerReady stays 0 and the equaliser group never shows. A scattered LoadLibrary at each call site would duplicate that logic. The DAL link dependency probably needs a look in the build too.

The test moves Kv20DAL.dll out of the program directory with a restoring guard, starts with the sheet, and opens Preferences. It checks that the page exists, that kEqGroup, kEqEnable, kEqLabel and kEqInput are hidden, and that eqInits stays at zero. Then it closes the sheet and expects a clean exit. This needs kProgramDir and FileAway exported from the e2e helpers.